The block base class keeps several state fields under opaque names like m_nAux2, m_nAux3, m_nAux4 and m_nAux5. Readers cannot tell which one holds the editor's input words for the message texts and which holds a simulated analog value. The fields should have descriptive names, with comments saying what each holds. Fields nothing uses should go. Stored files and displayed texts must not change.

InputWordOf gives the word at the pin while a simulation runs. In the editor it falls back to WrapWord(r.block.m_nAux4[nPin]). That array is really the pair of editor input words, set to 1 in InitDefaults and written and read by SerializeStore and SerializeLoad. Its name says none of that. m_nAux2 is the analog word an input, output or flag holds while simulating, and readers such as CBlockARRMXIV take it from whichever block feeds them. m_nAux3 and m_nAux5 look unused, so I can drop them rather than invent names. I'm renaming the fields in place and not replacing them with accessors. That keeps the serialized field order and the record layout the same, and it leaves behaviour alone.

Everything else that touches the old names has to be updated too. That means the serializer, InitDefaults, ARRMXIV, and the tests that poke the fields directly, and the fixture that fills distinct values. Probably other simulation readers of m_nAux2 also need a search. The existing tests should still pass unchanged: the editor text reading the stored word (7, and 0x11234 shown as "0x1234"), and the simulation reading the pin (40000 giving -25536).